The macro pop-up menu offers a fixed, hand-kept list of 19 macros. It falls out of step with the macros the expander actually supports: newer ones such as %ImageThumbWeb% and %fUrl% are missing, and the output filters (|html, |xml, |url, |json) can't be picked at all. The menu should always match what the expander understands, so users can find every macro and filter.

Right now this header holds kMacroList, a constexpr std::array of 19 macro strings that ShowMacroMenu offers in menu order for the Start, Folder, File and End templates. The expander has its own table of macro definitions, each with a name, a description, an example and a function. So there are two lists that must agree by hand, and they already disagree: the expander knows %ImageThumbWeb% and %fUrl%, and it also knows filters written behind a macro's name. I'll drop the header array, and with it the <array> include, and have ShowMacroMenu build its entries from the expander's macro table, followed by the filter names. That way a new macro shows up in the menu without a second edit.

Next I need to check how the menu source reads that table. It probably goes through a header shared with the expander, and the table's order becomes the menu order, so I'll have to check what the parametrised %fDateTimeFormat(...)% entry looks like in it. I'll update the comment on ShowMacroMenu. The dialog test should pin the exact list: the 21 macros in table order, then "|html,|xml,|url,|json", checked for every shown menu.